Test helpers in several places each carry their own copy of a temporary-folder class: an updater-tests header with an inline TempFolder, another helper file with its own TempFolder, and the shared TempDir. The copies drift apart, for instance in their name prefixes "qor-updater-test-" and "qor-update-test-". There should be one implementation that all tests use, and existing tests that say TempFolder should keep compiling unchanged.

Right now the updater test header defines TempFolder inline. Its constructor calls mkdtemp on a "qor-updater-test-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all and ignores any error. The qor::testing helpers declare a second TempFolder and define it in a source file with a "qor-update-test-" pattern. The shared TempDir in qor::testing builds its name from two std::random_device values and then calls create_directories. That call succeeds silently if the path already exists, so two tests could end up sharing a folder. mkdtemp creates the directory atomically and fails instead of reusing one, so I move TempDir over to mkdtemp. That needs <stdlib.h> and <stdexcept>, and <random> is no longer used.

With TempDir fixed, I replace both TempFolder classes with a type alias and drop the out-of-line definitions. Renaming every TempFolder use in the tests would cause churn for no benefit. The updater header lives in qor::updater::testing, so its alias has to name ::qor::testing::TempDir fully. Every folder will now use the single "qor-test-" prefix. A test should check that two instances get distinct paths that exist on creation, and that each path is gone after its destructor runs.